In headless runs, waiting for the vertical blank or for the display's refresh returns at once and only increments a counter, so virtual time never moves. Tests of frame pacing cannot act as if a display at a given refresh rate were attached. Let a test script a refresh period so that each such wait advances the virtual clock to the next refresh boundary. By default the waits should keep returning at once with the clock unchanged.

Right now the headless port's IDirectDraw7_WaitForVerticalBlank and WaitForDisplayRefresh only increment record.verticalBlankWaits and record.refreshWaits and then return. The headless virtual clock is left alone, so any code that measures time across a vblank sees zero elapsed. I plan to give DirectDrawScript a refresh period in microseconds that defaults to 0. Both waits will call one shared helper in this file. The helper reads the clock and sets it to the next multiple of the period, which is (now / period + 1) * period. I prefer this over adding a whole period to the current time: a real display wakes you at the next refresh edge, so a wait that starts mid-frame should end on the boundary. Because of the +1, a wait that starts exactly on a boundary still moves forward one full period rather than returning at once. A period of 0 returns early, which keeps today's behaviour and also avoids dividing by zero. The header comment has to describe the new field.

Tests should cover these cases. With period 0, the clock stays where it is and the counters still increase. With a nonzero period, a wait from a time in the middle of a frame lands on the next multiple. A wait from exactly a multiple advances one full period. Both entry points should behave the same way. I also need to check how ScriptDirectDraw resets the script, since the period probably ought to reset along with the other fields.